Face candidate detection gives wrong or unstable results when two threads share one set of detection models that has not been loaded yet. Both threads may try to load the models at the same moment, and one may run a detection that triggers lazy setup of a secondary cascade while the other is detecting. Each thread should get exactly the candidates a single thread gets.

Today a FaceDetectionModels object is filled in by ensureDetectionModels and then used by detectFaceCandidates. The test comment says there is a cascade B that gets woken on demand, apparently when a flat image is processed. Nothing probably stops two threads from loading models or initialising that cascade at the same time. That can leave a half-built classifier, or a second load overwriting the first while it is in use. I still need to read the model struct and the loader to confirm where the shared mutable state lives. The likely fix is to guard the one-time load and the lazy cascade wake-up with a once-flag or mutex inside the models object, so callers change nothing. Cloning the models per thread is the other option, but it would push the burden onto every caller and cost a reload each time.

The test should pin the exact race. First I compute the expected candidates on the 1.0-scaled astronaut with a private model set and a 50×50 minimum size, and I assert that result is non-empty so the comparison means something. Then two threads call ensureDetectionModels on one fresh shared object. Thread 1 also runs detection on a uniform grey 300×300 image to wake cascade B before it does the portrait. Both results must equal the single-thread result exactly, not just overlap it.